One test assertion in the hint-layout test is a single very long line that is hard to read and doesn't fit the project's formatting style. The other test files are getting similar style cleanups. It should be reformatted to match, with no change in behaviour.

The check asserts that `hint->heightForWidth(hint->width())` is no greater than `hint->height()`. On failure, its message reports the required height, the actual height and the hint's font string. All of this sits on one line, which is far longer than its neighbours. The assertion just above it already spreads its arguments over several indented lines, so this one is plainly out of step. I want to split it the same way: condition first, then the message with each `.arg(...)` chained on its own line, indented under the `QString` format.

The other tests are getting similar tidy-ups, such as bracing a single-statement `if` around an EXPECT and binding a loop variable by const reference. This edit belongs with those. The comparison, the format string `"%1 > %2 (%3)"` and the order of the three arguments must stay exactly as they are, so the test's pass/fail behaviour and its diagnostic text don't change. No new test is needed; the existing one should behave identically.